The test kit's tree walk always reads every file into one shared buffer, and the only choice a caller has is whether to keep a copy of the data in the summary. Tests need to decide for themselves how each file or logical disk is read during the walk. The summary should just describe the walk and carry no file contents. ReadTree should stay the one way to get a path-to-data map, and should include the directories it entered.

Today `WalkTree` takes a `keepData` flag and `WalkInto` threads a single buffer through the recursion. `ReadsWhole` reads each file or logical disk into that buffer. When the flag is set, `TreeSummary::Live` collects the data plus a "DIR/" key for every entered directory. `ReadTree` then erases those directory keys, so it and `Live` disagree. Making the read step a caller-supplied callable fixes the root of this better than adding more flags. `WalkInto` calls it for each file and counts a false return as a read failure. An empty callable falls back to the shared-buffer reader, so existing callers keep today's counting behaviour. The summary records entered directories as `EnteredDirs` instead of holding any data.

`ReadTree` becomes one particular reader. It keys data by `s.Paths.back()`, which relies on the walk listing a path before reading it. I still need to check that ordering in `WalkInto`. Unreadable files stay out of the map. After the walk, `ReadTree` adds each entered directory with empty data. That changes its contract, so the facade test's `LiveTreeOf` can switch to it. Dropping `<cstdint>` while `uint8_t` is still used needs a look at the transitive includes.

Tests should pin down a few things. A custom reader is called once per file or logical disk. Its false result raises `ReadFailures`. `ReadTree` returns both file data and "DIR/" entries.